Text stored in a family tree reaches the generated pages as markup, and in places it goes in unfiltered: an event's date and place, for example, land in the row just as they were typed. Markup in any stored field, or in the GEDCOM file's name, should never run, load anything, or send the visitor to another address on any page of the built site. A name containing quotes and tag fragments should still link from the surname list to its row in the index. The markup notes are allowed to use (bold text, outside links, pictures) must keep showing as it does today.

Today `AppendEventCell` appends `event->GetDate()` and `event->GetPlace()` to the row unchanged, while other text already passes through the sanitizer. The fuzz target checks that sanitizer's output with its own small tokenizer, which reads tags the way a browser's tokenizer does and tests each tag and attribute against `IsAllowedTag` and `IsAllowedAttribute`. That check only covers strings that reach the sanitizer. It cannot tell whether a given writer, such as the event cell, routes its text through it. So I am putting date and place through `AppendSanitizedMarkup`, and I want a test that looks at what a real browser makes of every page.

I am choosing the headless Chromium fixture over a string search of the emitted HTML. Searching for "<script" or "onerror" depends on my own reading of how a browser tokenizes, and that reading is exactly what is in doubt. Instead I load each `.htm` file under the site folder and run a script in the page. It reports a changed title, a `baseURI` that differs from `location.href`, any element that could run or load something, any `on…` attribute, any link whose protocol is not http(s), mailto or file, and any picture with another scheme. It returns "clean" when it finds nothing. The page probably carries exactly one meta tag of its own, so the check flags a meta count that is not 1. I also confirm `location.href` is still the URL I opened, to catch a refresh. Because failed pictures, autofocus and refresh act asynchronously, I wait 300 ms before checking.

The payload string covers the tricky forms: a javascript scheme hidden behind a character reference, or behind a control character, a tab entity and `&colon;`; attributes with no blank between them; a tag left unterminated at the very end; `<base>`, `<meta http-equiv>`, `<body onload>`, `<details ontoggle>`, and a style block that would hide the body. I place it in the birth date, place, witness and note, the occupation, cause of death, address, a custom event and its type, the individual's note, the family's note, and the marriage date, place and event. The GEDCOM file name gets a comment-closing payload, since it probably ends up inside an HTML comment. I turn on notes, GEDCOM ids in the index, both charts, a separate ancestor chart and birthplace in the index, so that every kind of page is built. I expect at least six pages, to guard against the loop passing trivially.

One edge case is the surname. It holds quotes and an `>`, and it is written into an anchor name. After escaping, the link from `surnames.htm` still has to land on the right index row. Import upper-cases it, so the expected target text is the upper-cased form that `kTargetText` reads after `FollowLink`.

Sanitizing can easily strip too much, so a second test pins down that allowed markup still works. A note with a styled paragraph, bold text, an http link and an image referencing `../grandpa.png` must show bold at weight 700 and keep the link's href exact. The image must load with alt "Grandpa", `complete` true, natural width 1 and rendered width 2. I write a one-pixel PNG into the site folder, because the note page lives under `notes/`.

Separately, I am moving the fuzzer's tokenizer into a shared test header with a `ReadBrowserMarkup` entry point, so the fuzz check and other tests read tags the same way rather than each keeping a copy. I still need to check whether any other writer appends stored text without the sanitizer. The browser test should catch it if one does.